The walk-graph test fixture keeps its own copy of every container a search uses. It has its own fields for roads, extra roads, steps, the device and port sets, pair choice, names and sources. It also builds the walk state and the driver by hand, field by field. Every time a container is added to or renamed in a search, this fixture has to be edited in several places, or it quietly drifts. The fixture should take its containers from the project's shared search containers, so that it stays in step with real searches.

Today WalkGraphTest declares roads, extraRoads, steps, nine device sets, two port sets, pairs, names, subWalk and a list of sources as members. ResetGraph clears all of them but names, subWalk and sources by name, and even loops over a hand-written list of set pointers. State() and Drive() each fill in a designated-initializer struct pointing at those members. Each copy of that wiring can miss a field. Drive, for example, leaves out names and scratch while State includes them. Any new container has to be added in three places.

The header will need a header for the shared containers. I'll make the fixture inherit protected from SPathSearchContainers, next to RoadOccupationTest. ResetGraph can then call its Clear(), and Drive becomes a thin wrapper that resolves the device name and calls DriveFrom(Device(start), input). I prefer inheritance over holding a member object because the tests probably refer to the containers by their old bare names. Inheriting keeps those names working, provided the shared struct uses the same ones, and that needs a check. State() and SignalTarget() go away along with the sources list. Any test that still calls them has to move to whatever the shared type offers, and I need to grep for callers. I also have to confirm that Clear() covers everything ResetGraph used to clear, including scratch. visitor.Reset() and Init() stay as they are.

The existing walk tests should pin this down. After ResetGraph every container is empty. A driver built through Drive still sees the same reachable, roads and used containers that the test then inspects, so Uses() and Text() give the same output as before.